When a DXF file's name contains a backslash, as with "plans\ground.dxf" unpacked from a Windows archive on Linux, stamping it treats the backslash as a folder separator. The stamped copy then goes into a "plans" subfolder instead of beside the original. On Linux a backslash is an ordinary character in a file name. The copy should always land in the original's own folder.

Right now stamped_path_of takes the name from file_name_of and mostly delegates to change_extension from the shared path utilities. It also carries special cases for names containing '?', a name that is a single space, and paths with no folder, because the path rules give odd answers for those. The real cause of the bug is that those utilities apparently treat '\' as a separator too. So "plans\ground.dxf" is read as a folder plus a file, and the copy is placed under "plans/". Rather than adding another exception, I'll compute the result directly here. I take the last '/' as the start of the name and the last '.' after it as the start of the extension. I keep everything before that dot, or the whole path if there is no such dot, and append kStampedExtension. This also removes the special cases and the dependency on util/path.h. I won't change the shared helpers, because other callers probably rely on Windows-style splitting.

The dot must be ignored when it falls in a folder name. For example, "/d.x/plan" should become "/d.x/plan.1008.dxf", and I'll add an expectation for it. The existing cases for "?", uppercase ".DXF", and names with no folder should keep passing. I'll add a test that creates a real "plans" folder next to a file literally named "plans\ground.dxf". The test stamps that file, checks the output path and that the file exists, and confirms that "plans" stays empty. The header comment should also say that only '/' separates folders.